The code that lists the names the shell shows under "Computer" lives inline in this file as a long block of raw COM calls. It hard-codes the Computer folder's CLSID path and releases every interface and item ID by hand. Other tools probably need the same kind of listing, and keeping a private copy here invites drift and leaks. I want this file to get its names from a shared shell-listing helper, so that the enumeration logic lives in one place. The names returned must stay exactly the same as today.

Today ComputerItems gets the desktop folder with SHGetDesktopFolder and parses the "::{20D04FE0-3AEA-1069-A2D8-08002B30309D}" path into an ID list. It binds to that as an IShellFolder and enumerates with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS. For each item it fetches the SHGDN_NORMAL display name through StrRetToStrW and keeps it as a wstring. All the Release and CoTaskMemFree calls are done manually. On any early failure it returns what it has so far, which can be an empty vector. Contains then searches those names.

The need is reuse. This walk is generic for any shell folder, and only the CLSID path is specific to Computer. I plan to move it into a shared module, included here as shell_list.h, that exposes a ListShellFolder function taking a folder identifier, with a kComputer constant for this case. I'm keeping ComputerItems as a one-line wrapper instead of inlining the call at each use. That way Contains and the rest of this file don't change.

The helper has to keep the same behaviour. It should enumerate with the same flags, use SHGDN_NORMAL names, and return an empty vector on failure rather than throwing. It should also free each item ID even when getting its name fails. COM initialization stays the caller's job, as it probably is now, and I need to check that the shared code doesn't assume otherwise. The new files must be added to the build. A test should check that listing kComputer returns the same names as before, including any drive or folder this file checks for. It should also check that a bad folder identifier gives an empty result.